When the summary window computes the per-title texts for the catalog export, it reads the stored queries `Rjk`, `Ext` and `Up_time` one title at a time. On a file that keeps sums in tables, each of those lookups materialises the whole query. A refresh that touches a handful of titles therefore costs as much as reading everything, several times over. I want the summary pass to read each title's size, duration, codec combinations and latest update from the kept sums, one title at a time for small passes and all at once for large ones. The output must stay the same as before.

Today `Catalog::titleSums()` has no parameters. It returns every title's size, duration and `Ext` combinations. When the file keeps no sums (`m_hasSums` false), it builds them from the `Rjk` and `Ext` tables: it sorts the live rows by ID and stable-sorts combinations by title, so each title keeps `Ext`'s order. When sums are kept, it runs `sumQuerySql(kRjk, false)` over `Sum_title` and reads `Sum_ext` ordered by ID and the key columns. The summary's `computeTexts` does not use it. That code goes through `Rjk`, `Ext` and `Up_time` tables per title via `rowById` and `rowsByRef`. It also needs the latest update, which `titleSums` does not return.

I give `titleSums` a `TitleSumsWanted` argument. It carries an optional single title and a flag for whether updates are wanted. `TitleSums` gains `maxUpdate`, which stays empty unless the flag is set. In the fallback path, a single title comes from `rjk->rowById`. If that row is missing, the title simply has no entry. Its combinations come from `ext->rowsByRef`, filtered by `alive`, and need no sort, because only one ID is involved. With updates wanted, I read `Up_time` per ID and push nullopt when the row is missing or the column is null. That matches the old behaviour of leaving `maxUpdate` unset.

On the kept-sums path I stop routing through `sumQuerySql`. I write the `Sum_title` select directly, so I can add `Max-Update` and a `WHERE x."ID" = ?1` when one title is wanted. The same `where` applies to the `Sum_ext` select. Both statements then bind parameter 1. To share the NULL-when-no-count CASE expressions, I lift them out of `sumQuerySql` into file-level `kSumSize` and `kSumDuration`, and `sumQuerySql` refers to them. Its comment moves with it. `Max-Update` is stored as text, so I convert it with `naiveMsFromStorageText`, and a NULL becomes nullopt. I should probably check that this gives the same naive milliseconds that `Up_time`'s integer column yields. The fallback and the kept path must agree.

I give the reader on the summary side its own class. It keeps a per-title mode and switches to reading everything after a run of single lookups. That choice belongs to the caller; `titleSums` only needs to serve both shapes cheaply. The one-title queries are statements cached by SQL text, so the parameterised forms are prepared once. The `ResetAfter` guards already keep them reusable.

Edge cases matter here. A title with no `Rjk` row yields no entry, so `find` returns -1 and `combosOf` should return an empty span. A title whose `Size_n` or `Long_n` is zero reads as 0 through the CASE/NULL mapping, as before. `maxUpdate` has to stay parallel to `ids` whenever updates are wanted on both paths. Otherwise the caller's `sums.maxUpdate[i]` runs past the end. That is worth checking, because the caller always asks for updates.

Tests should run the summary texts on a file with kept sums and on the same file with them dropped. The test helper that drops the triggers, tables and indexes serves for the second. The per-title texts and the latest update should match between the two. One-title and all-title calls should also agree on size, duration, combinations in order, and `maxUpdate` for titles with and without an update. A missing ID should be covered too.